The CSV import tests check the written recipients file only by comparing raw bytes. Nothing confirms that the exchange-dump tool reads such a file back correctly. It should recognise the file as recipients, print each Big5 name as UTF-8 in both text and JSON form, and refuse to read the file as speed-dial. Without that check, a regression between the importer and the dump tool could go unnoticed.

Right now the header-words test in the CSV import suite writes three recipients, one with a Big5 name. It then compares the result file byte for byte against Count and Record. That proves the importer's output but says nothing about whether the dump tool understands the file. I want the same test to also run the dump over the result file. It should confirm the tool infers the recipients kind from the file size. It should show the text output with the header "3 recipients records" and numbered blocks, and the JSON output with name and faxNumber pairs. The name 王大明 must come out as UTF-8. Finally, asking for the speed-dial kind on the same file must be refused.

I'll include the shared ExchangeDump helpers, the same ones the speed-dial import test uses with the kinds swapped. The text comparison needs stable bytes, so the dump tool has to stop newline translation on Windows stdout. It should set binary mode before writing, so every platform gets UTF-8 with bare line feeds. Empty fields only come up in the speed-dial case. Here every field is filled, including a fax number with parentheses and a name with spaces.